The registration-failure test still runs on the old in-test fake host, so it checks the plug-in against a double that is not the host kit the other tests now use. It should run on the shared host kit and assert the same behaviour as before. A standard exception thrown while the plug-in asks for an effect descriptor should make ACFRegisterPlugin return AAX_ERROR_UNKNOWN_EXCEPTION and leave the definition null. It should also produce exactly one critical trace carrying the exception's text. Keeping this test on the common host means the error path is checked against the same host the rest of the suite relies on.

Today the test wraps a fakehost::FakeHost in HostThatThrows. That is a component factory that forwards every interface query except IID_IACFComponentFactory to the wrapped host's unknown. It delegates CreateComponent to the host's factory, except that it throws std::runtime_error("descriptor store exhausted") when asked for AAXCompID_EffectDescriptor. The test then reads the host's traces vector directly. All of this depends on the old fakehost types, their capitalised Unknown() and their public factory and traces members.

I am moving it onto zelkhost::PluginHost through the support/LinkedPlugin.h header. The wrapper keeps the same shape and only its accessors change: unknown(), factory().CreateComponent, and services().traces() for the recorded traces. I am not switching to clienttest::ClientSession the way the host-values and long-block tests do. Those tests need a hosted effect instance. This one needs the raw host so it can hand a wrapping factory straight to ACFRegisterPlugin, and a session would probably hide exactly that seam. ScopedStartup is now reached as testsupport::ScopedStartup, and I should check that the linked-plugin header really provides it. The old header probably pulled in the AAX enum and error headers indirectly. I include AAX_Enums.h and AAX_Errors.h explicitly so the trace priority and the error code still resolve.

The traces come back by value from services().traces(), so I take one copy and index into it. That keeps the size check and the element checks on the same snapshot instead of calling the accessor three times. The throw still happens only for the descriptor class ID. Any other component creation passes through unchanged, so registration fails at the same point as before.

The test must still pin down four things. The return code is AAX_ERROR_UNKNOWN_EXCEPTION. The definition pointer stays null. Exactly one trace is recorded, at AAX_eTracePriority_Critical. Its message is "AAXRegisterPlugin exception caught: descriptor store exhausted", word for word. With the count and text fixed exactly, the test catches the entry point dropping the exception's own message or tracing more than once.